The app's main entry point never installs the image pages, so image generation is missing from the running app. The model chooser also cannot be opened automatically at startup when the environment asks for it. That makes it hard to show or test the chooser for a given computer without clicking through the UI. Both should happen when the app starts.

Today main registers OrderPages and MaintenanceActions before building the TessroApp. The window builder only puts a MonitorPage on the monitor page. ImagePages is never installed, so its pages never show up. There is also no startup path to the ModelChooser. I'll call ImagePages::install() next to the other install calls, before TessroApp is constructed, on the probable assumption that it registers hooks the same way the others do.

For the chooser, I'll call ModelChooser::openFromEnvironment(window) inside the window builder, but deferred with QTimer::singleShot(0, window, ...). That way it runs after the window is fully built and the event loop has started, not in the middle of construction. Passing window as the context object means the call is dropped if the window is gone first. Which environment variable it reads, and what it does when the variable is unset, is inside ModelChooser and still needs a look. It probably ties into SetupManager::setHardware, which per its comment is used for a computer the chooser is shown for. A test should check that startup without the variable opens no chooser.